When two projects in the sidebar share a name, for example two folders both called "api", they look identical and there is no way to tell which row is which. Each row whose name collides should also show its last two folders, such as "api  (aurora/api)". Unique names should stay as they are, and searching should match that fuller label, so typing a parent folder name finds the right project.

Today the sidebar builds each row's text from the project's name alone. Two projects registered at /home/dev/Sites/aurora/api and /home/dev/Sites/ember/api therefore both read "api". The search probably matches only that name as well, so typing the parent folder finds nothing. My fix is to compute a display name once for the whole list: count how often each name appears, and for every name that appears more than once, append two spaces and the last two path segments in parentheses. A unique name such as "web" stays bare. The search should filter on this same display name, so "ember" matches "api  (ember/api)". Computing the label once keeps the row text and the filter consistent. Letting each row guess on its own would not work, because a single row cannot know whether its name collides.

I am not yet handling paths that are too short to have two segments, or the case where the last two folders also collide. I'll check how the sidebar model feeds names and searching. For the test, I'll register the two "api" projects plus a "web" project and assert the exact labels in a single section, including the order and the two-space separator. Then I'll set the search text to "ember" and check that only the ember row remains.